The main window does far too much of the measurement itself. It owns the board, the six data channels and the run-end detection. It also runs the start sequence (direct or behind the Ravlink adapter), the firmware command dialogue and the 100 ms check that the board is still there. Other parts, above all the live share, can only follow the run or press Start and Stop by reaching into the window's private key handlers.

What is wanted:
- The measurement can be driven and watched from outside the window, and several listeners can follow it.
- A failed start still reports its message.
- What the data stream means, including the sample step, comes from the project and is picked up again on reload.
- The CSV time column follows the diagram's relative x axis.

Today the window class holds `board_`, a `channels_` array sized by `ExtDataSetup::channelCount`, and `runEnd_`, which the constructor connects to the board's port. It also keeps a `measuring_` flag, the U_C frame count at start, and a per-port map of whether the board last answered behind the adapter. `onEvent_start` chooses between `startDirect` and `startBehindAdapter`, and both end in `sendCommand`, which suspends the splitter so the answer never turns into frames. A single `BoardWatch` timer does two jobs: it polls for the first sample when the id matches `firstSampleTimer_`, and otherwise it calls `checkBoard`. On "board-start" the event handler checks the driver first. On failure it calls `setMeasuring(true)` so that Stop remains the way back. The live share is a friend only so it can call `onStartKey` and `onStopKey`.

The trouble is that run state lives in a window-private bool and only changes through window methods. Nothing outside the window is told when a run starts, fails, ends because the firmware sent its end, or ends because the board was pulled. The live share has to sample `isMeasuring` and hope it stays current. The CSV export is a static function, so it cannot know anything project-specific such as the sample step.

I will move the board, the channels, the run and its observers into a measurement session that the window owns as a member. The window becomes one observer among others. It receives a state with the previous state and a message, plus a periodic tick. I prefer this to having the window call the live share directly, because the live share, its receiver and later listeners can then subscribe on their own, and the friend declaration goes away. The window keeps thin forwarders: `getChannel`, `getDataConnection`, `getBoard` and `isMeasuring`. Existing callers therefore keep working. Start and Stop become public press methods that respect greyed buttons, which is what the live share's hooks need.

Ordering matters. The session must be declared before anything that observes it. The destructor must remove the window as an observer and then call `disconnectAll` on the session's board, so the reader thread stops before the channels go. The old dual-purpose timer splits in two. The board check and the run-end handling move into the session and arrive back as ticks and state changes. A smaller watcher in the window polls every 20 ms after a start until the first samples are shown. A failed start now comes back as a failed state carrying its message. In `onSessionState` I must make sure the message is shown and the buttons still leave Stop reachable, as the old code did. The driver constants leave this file, but `checkDriver` stays public for its callers. I still need to check where the start path now does that check.

Channel meaning (frames, scales, sample step, captions) goes into a channel model read when the project opens. I call that loader right after `createLayout` in `onFirstShow`, and again through a reload hook, so reloaded painters get the model and their evaluation's link to the session back. `buildCsv` becomes a const member so its time column can count from each curve's first sample in the model's sample steps. A `currentCsv(english)` helper serves the save dialog's output to the live share. The live share builds its hub with the model's sample step, hands the model to its receiver, and registers as a session observer. The now-unused includes and the map go.

Tests should cover the following:
- Observers receive each transition with the correct previous state, including a failed start carrying its message.
- Pressing Start or Stop while that button is greyed does nothing.
- Stopping from idle is harmless.
- A project reload leaves the oscilloscopes connected to the session.
- The CSV time column advances in model sample steps starting from zero for every curve, in both the English and German dialects.